Several scene files each define their own identical local helper for building the half-split background tile rows (back0/back1/back2, on layer 1000, for the upper and drawn copies). These copies also sit beside other duplicated boilerplate, such as hand-built task counter requests and hit-box arithmetic. I want one shared way to describe a half tile, used by every scene, so a fix to it lands everywhere and the scene tables stay short and consistent.

In this file a local constexpr Tile(id, picture, tile, copy) builds a ComponentRow with id, layer 1000 and a single picture, plus tile = TILE_HALVES, tileIndex and copy. kBackground uses it six times for back0 to back2: ids 1 to 3 get COPY_UPPER and ids 11 to 13 get COPY_DRAWN. At least three other scene files define the same function word for word. That is the whole problem. Nothing is broken yet, but any later change to how half tiles are built would have to be made in every copy and kept in step by hand.

I plan to drop the local definition and call a shared HalfTile with the same signature, declared probably in the shared scene-rows helpers that already supply Picture and Centred. I could keep the name Tile, but a file-local Tile would then clash with, or silently shadow, the shared one. HalfTile also says which tiling mode it fixes. The arguments and the order of the rows stay exactly as they are, so ids, pictures, tile indices and copies do not move. The other scenes switch over the same way. Alongside this, a few scenes move their duplicated hit-box insets and task-counter posting into shared helpers.

The shared helper must be constexpr, because kBackground is a constexpr array here. Whatever header declares HalfTile must also be included. A test should build each scene's row table and check that the tile rows still carry layer 1000, TILE_HALVES, the expected tileIndex and copy, and the same picture names.